The burner tests decide that a burn is over, or that nothing more arrives after it, by sleeping for fixed periods. They poll in 100 ms steps up to a cap and then wait another 100 ms or 300 ms. That is slow. It is also unreliable on a loaded machine, because a late report can land after the sleep and slip past the checks. The tests should wait for the actual condition: the end signal, then the job no longer running, then the reports it queued being delivered. That makes them fast and dependable.

At present waitV1 and waitV2 spin through up to 600 iterations of a 100 ms spy wait until Finished or Message (or End or Error) shows up. They then call QTest::qWait(100) so that anything raised after the end gets a chance to appear. The abort and close test adds its own fixed 300 ms wait, either after burner.Close() or after waitV1. These pauses rest on guessing how long the worker needs to wind down and post its last reports. Too short, and a stray second Message or a Finished after Close goes unseen, so the test passes when it should fail. Too long, and the suite simply crawls.

The condition that actually matters is whether the job has stopped. Once burner.isBurning() is false, whatever the job reported is already queued to the main thread. A single QCoreApplication::processEvents() delivers it into the spies and the recorder. So each helper will use QTest::qWaitFor on the end signals with a 60000 ms ceiling, the same overall budget as before. After that it waits up to 5000 ms for !isBurning(), calls processEvents, and returns whether the end arrived. The isBurning wait goes through EXPECT_TRUE rather than ASSERT, because the helpers return bool and the callers still ASSERT on that result.

I could keep the polling loop and just shorten the sleeps, but that still gambles on timing. Spinning on the spy alone is not enough either, because it says nothing about reports that are still in flight. In the close branch no end signal is expected at all, so the only thing to wait on is the job stopping; it gets the same isBurning wait plus processEvents. In the abort branch the extra 300 ms becomes redundant, since waitV1 now drains the queue itself. The test must still see exactly one Message, and the last event must be "Burn cancelled." with optical::kCancelled.

Other burner, window and editor tests use the same fixed sleeps and should switch to the same pattern. Each test needs QCoreApplication included.